While a text block is being received, the text window is disabled, so the user cannot click, type, scroll or use the menus in it until the block ends. The window should stay usable throughout the transfer. Anything the user does mid-transfer, such as saving, printing, editing or closing, must still act on all the text received so far, not on a partly written copy.

Right now `T_RS232::runState` wraps `stateTextBlock()` in a local `TextWindowDisabled` object. It disables `textWindow()` when it is built and re-enables it when the scope ends, through a `QPointer` in case the window goes away. As I read it, the point is that the pen text writer holds incoming characters back and writes them to the edit control only on its commit schedule. So a user acting during a block could otherwise see or save an incomplete document. Disabling the window achieves that, but the window greys out and becomes unusable for the whole block, with the enabled state flipping on every pass through `TextBlock`.

I would rather close the gap in the writer. While it holds pending text, it flushes that text as soon as user input arrives anywhere in the application, for example a key press, shortcut override, mouse press, context menu, close or drop. With that, the guard in `runState` has no job, and `TextBlock` can call `stateTextBlock()` directly. The local class can go. The include of "text_window_guard.h" that replaces it probably means the guard lives on there; I still need to check whether anything else here uses it.

There are two edge cases. If the edit window is not visible, the writer commits on every `commitIfDue()`. If the window is collapsed, it commits once input has stalled. The tests should pin down that a Ctrl+S sent to an unrelated widget leaves nothing pending and the edit shows "abc". They should also cover the collapsed-window stall threshold, and the fixture must now show the edit.